Several lines in the display-opening code run past the project's column limit: the driver-list loop in hostOpenRealDisplay and the handler installation in hostWatchDisplayLoss. Wrap them so the file matches the formatter's style, without changing behaviour, and so reformatting across the tree stays clean.

The other sources touched alongside this one are being brought to a narrower line width: long calls, initializer lists and single-line for/if bodies that overflow are wrapped, include order is sorted, and trailing comments are aligned. In this file two statements overflow. One is the loop that builds a comma-joined string of the SDL video drivers that `unseen` does not filter out. The other is the `if` that looks up `XSetIOErrorHandler` through `dlsym` and, if it finds it, installs `displayLost`. Each is a one-line if with its body on the same line.

The fix is purely layout. I move each body onto its own indented line and leave it without braces, since that is the form the formatter produces and the form the other wrapped loops take. Tokens and semantics stay identical. The `real` string still starts empty and gets a comma only between names, and `dlclose` still follows the handler installation. No test is needed beyond confirming that the build and existing tests still pass and that running the formatter leaves the file unchanged.